The test helpers spell out the environment for loading the fault shim separately in several places, and they have drifted. The "made by name" row in the old-bytes test loads the shim without the sanitizer options the other places pass. One shared definition is wanted, so every shim run gets the same settings.

Four places build the env arguments that load the fault shim: `named_file_system`, the "made by name" row in `OldBytesThatCannotBePutBackAreKept`, `with_shim`, and `shim_test`. Three of them pair `LD_PRELOAD` with `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`. The row in `OldBytesThatCannotBePutBackAreKept` passes only `LD_PRELOAD` and `FAULT_NO_TMPFILE=1`. In a sanitizer build the program under test carries the sanitizer runtime, which wants to be loaded first, so that row probably fails its link-order check. Fixing just that row would leave the drift free to happen again. Instead I put one helper in the shared test utilities that returns the preload, then the sanitizer options, then the caller's FAULT_ settings.

`shim_test` sometimes runs as another user and needs a reachable copy of the shim, so the helper takes an optional path and falls back to `E2E_FAULT_SHIM` when it is empty. Without a built shim the helper returns nothing, not even the caller's settings, because FAULT_ variables mean nothing without the shim. That matches the old empty result of `named_file_system`. The row's loop must still wrap each entry in `-E`. A test should pin down that the made-by-name row now runs cleanly in a sanitizer build.